Several drawing source files in the `zorg` namespace each define their own file-local text helper, `Drucke(Flaeche&, double, double, const std::string&)`, inside an anonymous namespace. One also has a local `Zahl(float, const char*)`. Separately this is fine. When the sources are compiled together as one translation unit, the identical names and signatures collide and the build fails with redefinition errors. The load-drawing file is one of them. It should build alongside the stage, statics and system drawing files without conflicts, and every drawing should look exactly as it does today.

In this file, `Drucke` sets the current X and Y on the `Flaeche` and then calls `Beschriften`. `LastenZeichnen` uses it to place the level label, the "H=" and "M=" texts, and the earth-pressure label between `xA` and `xE`. The other drawing files carry the same helper with an identical body and signature in the same anonymous namespace. An anonymous namespace only hides a name from other translation units. If the files are merged into one unit, which is probably how the build combines them, there are several definitions of `zorg::(anonymous)::Drucke` in one scope, and that is a hard error rather than an overload. The same holds for the local `Zahl` helper in the system file. I still need to check which other file defines one that it clashes with.

I could move a single shared helper into a common header, since the bodies are identical. Or I could take these files out of the combined build. The first adds a new shared home and a header dependency for a three-line function. The second gives up the faster build. Instead I give each file's helper a name tied to its drawing: the load drawing here, and the stage, statics and system drawings elsewhere. Each file stays self-contained and no behaviour moves. `DruckeInnen` in the statics file keeps its `BildUnten` check and only calls the renamed helper. The member call `->Zahl()` in that file is a different function and stays as it is.

Every call site in this file has to follow the rename: the level label, "H=", "M=" and the earth-pressure label. Any stale `Drucke` call would otherwise fail to compile in a normal build, so the compiler catches misses. A test should confirm that the sources build both separately and combined. It should also confirm that the load drawing puts its labels at the same coordinates as before.